When the editor runs an operation that sends many frames, such as reading every record, it has no way to tell which queued frames belong to it and which belong to other requests. So it cannot report real progress, end cleanly when everything is answered, or say how far it got when the device drops or stops answering.

Today EnqueueFrame builds a frame and hands it straight to m_link->enqueue, bumping m_taskCount on success. FactoryReset does the same with its own frame. Nothing outside the model learns which frame went in. The planned batch object has to collect the frames queued while it is open, check the queue for each one to count what is still waiting or in flight, and remove what is left if it fails. I keep that bookkeeping out of the model. The model only announces each queued request frame through a new signal, sig_FrameQueued, carrying the Message. A batch-specific counter in the model would not be enough, because m_taskCount is shared and later writes of the same block can replace earlier ones in the queue.

I build the Message once, enqueue its bytes() and emit that same object. That way the batch compares against exactly what went in. I emit only after a successful enqueue, so a refused frame is never counted. The status poll should stay silent, so I still need to check that it doesn't go through these paths. The test should pin down the exact frames a readAll produces through the simulated device. It should also check that a batch ends once with done, or fails with a count of how many frames were answered.